The C++ sources are formatted inconsistently. Some long expressions run past the line-length limit the rest of the code keeps to. Some short ones are wrapped even though they would fit on one line. Single-line function bodies and lambdas sit on the same line as their signatures in some places and are broken out in others. Trailing comments in the headers are aligned to different columns. The sources should be brought to one consistent formatting so reviews show only real changes. Behaviour must stay exactly the same.

In the market simulation file, most of the code already keeps within a column limit, but a few statements do not. The log-price update in `Market::advance` is one long line. So are the `midTicks` and `base` computations in `Market::book`, which cast and hash in a single expression. The `scale` lambda in `continueFrom` puts its whole body on the signature line. The opposite case also turns up: in `backfill`, the `mergeInto` call for minute bars is split across two lines although the whole call would probably fit on one. So the inconsistency goes both ways, and fixing only the overflows would leave the needless wraps in place.

The cleanest fix is to apply one formatting style mechanically across the sources rather than edit each line by hand. By hand I would drift again. A mechanical style also settles the other cases the same way: short function bodies, and lambdas that are not passed as call arguments, go on their own lines, switch `case` labels sit on separate lines from their `return`, and trailing member comments in the class declarations are realigned. That means the database wrapper, the HTTP service and the order management code change together with this file. The `Market` declaration in the header changes too, for the alignment of the history constants and the `Series` members. Long lines in this file break after the assignment operator or `+=`, with the continuation indented, rather than inside argument lists.

There is no logic in any of this. Every expression must keep the same tokens in the same order. Nothing is renamed or reordered, and no literal changes, such as the 86400.0 divisor or the 9007199254740992.0 scale in `book`. I have to be careful that rewrapping does not touch operator grouping. In the `advance` update, the reversion term and the noise term stay added together into `s.logPrice`. In `book`, the XOR with the floored second stays outside the `splitmix` call.

Verification is therefore about equivalence rather than new behaviour. The existing build and tests should pass unchanged. A seeded `Market` should produce identical bars, prices and book snapshots for the same seed and timestamps as before. The API responses should come back byte-identical. Running the formatter a second time should produce no further changes, so the style stays stable.